Qt's decoder allocation cap is shared by the whole process, yet our bounded image read resets it for every decode. Readers on other threads then see whatever the last picture needed. Meanwhile start-up fixes a 256 MiB cap that our own pixel limit may not agree with. There should be one steady cap, large enough for any picture our limits accept.

Right now ReadBounded checks the header size against our own limits. It then computes width × height × 8 bytes in MiB, plus 2, and calls reader.setAllocationLimit. That looks like a per-reader setting, but QImageReader::setAllocationLimit is static, so every decode overwrites the process-wide value. A small image decoded on one thread can lower the cap under a large decode running on another, and the value left behind depends on whichever read ran last. The two mains, the GUI one and the CLI one, also set 256 MiB at start-up, and that figure is unrelated to image_limits.

I will derive the cap once from image_limits::kMaxPixels at 8 bytes a pixel, since a 16-bit PNG decodes to 64-bit pixels. I divide by MiB and add 1 to round up. Both mains then install it instead of the literal 256, before any reader runs, and ReadBounded stops touching the static. ReadBounded still checks each picture's header, so the shared cap only has to cover our largest accepted image. The mains need png_codec.h, and they no longer need to include QImageReader. Tests should pin three things: the returned MiB covers kMaxPixels × 8 bytes, a decode through ReadBounded leaves QImageReader::allocationLimit() unchanged, and a 16-bit PNG at our largest accepted size still decodes.